The version check, the team-data download and the document store all reach a process-wide `root` session pointer, and the XML folder is set through a global testing hook. Every test has to assign `root` in SetUp, clear it in TearDown, and swap it by hand when it wants another session, as the offline-publisher test does. This is fragile and hides what each operation depends on. Each of these operations should work on the session, and where relevant the folder, that its caller hands it, so tests need no global setup or cleanup.

Right now `checkVersion()` takes no arguments. It reads `root->http()` and `root->versionUrl()`, loads the reply into `root->xml`, and reports through `root->ui()`. The tests keep this working by setting `root = &session` in SetUp and nulling it in TearDown. The no-publisher test builds its own `Troot offline` and then has to point `root` at it and back again. If that test throws before the restore, `root` points at a destroyed object until TearDown clears it. The download and store tests also call `setXmlFolderForTesting`. So the real inputs, a session and a folder, are passed through global state.

I'll make `checkVersion` take a `Troot &session`. The header only needs a forward declaration of `Troot`. In the body I'll use `session` wherever it used `root`. While I'm there I'll convert the URL with `toKstring` instead of `toStdString`, so I need the qt_text header. I prefer an explicit parameter to keeping a global with a scoped RAII swap: the swap would still hide the dependency, and it would still stop two sessions from coexisting cleanly. `downloadTeamData` and `storeDocument` get the same treatment, taking a session and a folder, and `documentFileName` takes a session. Their callers outside the tests probably still pass nothing and need updating, and `root` may end up with no users at all.

In this test file, SetUp keeps only `session.setUi(&ui)`, and TearDown goes. The offline test just passes `offline`. The behaviour the tests pin down stays the same: the message shows only when the announced build differs, the user agent set on the session's http is the one sent, an unreachable publisher is ignored quietly, and other HTTP or XML errors still reach the caller with no message shown.